The exercise window can already hand a Solar task over to the Solar calculator, but a rectification (GZK) task cannot be taken into the rectification calculator. The student ends up retyping the birth place, event, event date and sidereal time of birth. Taking a GZK task over should fill these in, as it already does for Solar tasks.

CalculatorStart already tells a calculator form what it starts with: the person's name, the birth place, and an optional SolarPreset that is preferred over the restored entries. I am adding a matching optional rectification preset to the same header. It holds only what a GZK task gives: the place, the event, the event date as text, and the sidereal time of birth as one FieldTexts holding hours, minutes and seconds. What the student works out stays out of it. I give the new member a default of std::nullopt. That way existing aggregate initialisations of CalculatorStart, such as the Solar path, still compile without naming it.

In RectificationForm::load, after the restored entries, the preset's values should overwrite the fields. Because each setText runs the field's handler, the sidereal time also reaches steps 4 and 8. The exercise side builds the preset from Exercise::GzkTask, formatting the date with Notation and splitting the seconds into a triple. A main-window test should take task 4711 as a GZK task into the calculator. It should then check that the rectification form opens with the person's name and the recorded birth hour.